The hasher gives the same digest to values that behave differently. Two dicts with the same items in a different insertion order collide, although iteration order is observable. A subclass whose state lives in `__slots__`, or a defaultdict whose default factory differs, hashes as if that state did not exist. An ndarray subclass hashes exactly like a plain ndarray, losing its type and instance state. Structured dtypes are described by the repr of `descr`, which may not capture everything about the layout. Digests should tell all of these apart, and a dict that changes size while being hashed should still raise.

Today `Walker::dict` hashes each key/value pair into its own `Xxh64`, collects the pair digests in a vector and hands them to `put_digests` under the `d` tag. That scheme exists to make the result independent of iteration order, probably by sorting the digests as for sets. For a dict this is the wrong identity: insertion order is what iterating the dict gives back, so two dicts that compare equal can still drive different behaviour downstream, and they should not share a digest. I want dict encoding to follow `PyDict_Next` order directly.

So I write the optional outer tag, then `d`, then the size, and feed keys and values straight into `out` in sequence. This also drops the per-pair hasher and the vector. The mutation guard has to survive. I keep the `PyDict_Size` check inside the loop and replace the old check on the vector length with a `seen` counter compared to `n` at the end. That way a dict whose walk yields more or fewer than `n` items still fails through `changed_size("dictionary")`. Writing the header before walking is acceptable because any failure aborts the whole hash anyway.

For subclasses, the `Kind::Subclass` branch emits `<`, the type name and the base-type encoding, then only `__dict__` or `.`. Anything held in slots, or a defaultdict's `default_factory`, is invisible. The resolution already carries a `callable`. I will factor the tail into an `extra_state` helper. It writes the dict part as before, then, when the callable is not `None`, calls it on the value under a `Level` guard and appends `+` followed by the encoded result. A `None` callable means nothing extra, so existing subclass digests without such state keep their prefix shape.

Arrays go through `Kind::Array` straight to `array()`, so the subclass name and its instance state are lost. I will use `r.name` being `None` to mean "exactly an ndarray" and keep that path unchanged. Otherwise I emit `<`, the name, the array encoding, and then `extra_state`, mirroring the subclass layout. For structured dtypes I stop building the spec from the repr of `dtype.descr` inside C++. Instead I ask the Python side through a `_dtype_spec` method on `self_`. That keeps the description of a structured layout in one place that is easier to adjust than C string plumbing. The existing check that the spec is a str stays, and it now also guards whatever that method returns.

Other pieces have to move with this. The resolution logic, which probably lives in Python, must set `name` to `None` for plain ndarrays and to the qualified name for subclasses. It must also supply a state callable for array subclasses, slotted classes and defaultdict, or `None` when there is nothing to read. The hashing object needs `_dtype_spec`. Every stored digest that involves a dict changes, so any cached or recorded digests need regenerating, and a format version should probably be bumped if one exists.

Tests should pin down the following. Dicts with equal items in different insertion order hash differently, and identical dicts still match. A dict mutated during hashing, for example by a key whose hash or a value whose encoding inserts into it, still raises. Two instances of a slotted subclass differing only in a slot value differ. Defaultdicts with different factories differ. An ndarray subclass differs from the plain array with the same data, and its `__dict__` contributes. Structured dtypes that differ in field names, offsets or nesting get distinct digests.